The JSON and XML converters need fixing in three places. Whole JSON numbers lose precision: 9223372036854775807 comes back as a Float, and large integers pass through a double. Text after the value, such as "tail", is silently accepted. When the interpreter runs out of memory mid-parse, a NoMemoryError ends up in the log while the caller gets only nil, with no reason attached.

The wanted behaviour: whole numbers within the Integer range become exact Integers. Trailing non-whitespace makes the parse fail. Out of memory is reported like any other parse failure, through the failure text, with nothing logged and nothing left pending.

Today the JSON converter reads numbers in a way that loses exactness at the top of the 64-bit range. The current test expects 9223372036854775807 to come back as 9.22337203685478e+18, while -9223372036854775808 survives, which suggests the value goes through a double first. A game storing IDs or large counters in JSON gets a rounded Float. The converter also accepts "... ] tail" as a valid document. For a data loader that is the wrong answer, because a truncated or concatenated file should be reported, not half-read.

For numbers, I want the whole value read exactly from its text, not converted through a double and cast back. The text alone decides whether the number is whole. Cases I mean to pin down:

- 9007199254740993 stays exact even though a double cannot hold it.
- 12345678901234567890e-1 becomes 1234567890123456789: the digits overflow the signed 64-bit range, but the exponent brings them back into range.
- 92233720368547758.07E2 lands exactly on the maximum.
- 1.50e1, 3.0, 0.5e1 and 100000000000000000000e-2 become Integers.
- 1.0000000000000000001 keeps a fraction, so it stays a Float (1.0).
- 1e-400 underflows to 0.0.
- One past either bound, 9223372036854775808 and -9223372036854775809, stays Float.
- 00 currently parses, and I keep reading it as 0.

Trailing content is the second fix. Whitespace after the value, here a newline, must still be fine. "{\"a\":1}garbage" and "1 2" must answer nil. The engine-level test expects the message "more text follows the value" with a line and column. To let the parser see the true end of the text, and any NUL inside it, json_text_to_ruby now takes the length as well. So the fuzzer and the other callers must pass text.size(), and the engine test adds a NUL-byte case and a nesting-depth case.

Out of memory is the third fix. Today the converters catch the exception, log it (the test looks for "NoMemoryError" in the log), and answer nil. That splits the report: the caller's failure string stays empty while a separate log line appears. I want out of memory to be one more failure reason. The JSON converter should report "Out of memory". The XML converter should report "Out of memory at line 1, column 200004" for the test document, with the position where it stopped. Nothing should be logged here, because the caller logs once.

Describing the exception is the trap. Calling inspect on the interpreter's own nomem error needs memory and can raise again. So the exception-text helper gets a fixed text for that one object, and anything inspect raises is kept inside it. The obvious alternative of protecting the inspect call and retrying does not work when every allocation is refused.

The test should make the allocator refuse large blocks, and in a second pass refuse everything once a large block has been refused, the way an exhausted process behaves. In both passes it should expect nil from both converters, the exact reasons, mrb->exc cleared, and an empty log. Afterwards a small document must still build. I also want to reword the XML tree comment: it no longer promises that the builder holds the collector back. Collections may now happen in between closing elements, and the depth and collector-setting checks must still hold. A separate memory test also expects a tree parsed every frame to be given back.